The spectrum chart's text labels are often unreadable. Alias labels for nearby frequencies pile on top of each other, a label near either side runs past the edge of the data area, and once the user zooms in, the fs/2 label vanishes with its marker. The arrow heads stay sized to the whole band, so in a zoom they are far too large. I want every label inside the data area, none covering another, and the fs/2 label still visible at the right edge when fs/2 lies beyond the view. This must keep holding after a zoom or a resize of the window.

Right now `PlaceLabel` puts each label at a world position. The fs/2 label is left-justified at `s.nyquistMHz`, with leading spaces to keep it off the red line. Each alias label sits at `OnAxis(level) + 4` above its frequency and is centred, except that below a tenth of the band it is left-justified. Nothing ever measures the text. Two labels whose frequencies are close overlap, and a centred one near the right edge spills past the data area. `PlotSpectrum` can also force the ranges to the whole band through `TSpectrumRange::srWholeBand`. When the user zooms, `s.nyquistMHz` can fall past the right end of the view, and the fs/2 label is simply drawn off-chart. `AliasArrow` sizes its head as `bandMHz / 80`, so under a zoom the head becomes huge.

The root problem is that overlap and clipping are questions about pixels, and world coordinates cannot answer them. My plan is to work out each label's box in pixels. I read the data area's corners with `WorldToPixel` from the X and Y scales' low and high ends. I measure each caption with a 1×1 scratch `TBitmap` whose canvas font is the label's font, and I add the margins the label draws: 4 pixels on each side and 2 above and below. I clamp the left edge to lie between `left` and `right - width`. Then I hand all the boxes, with the top of the area, to a layout routine that moves a crowded box up a row. It lives in a separate header and I still need to check exactly how it behaves. Finally I convert each placed box's left+4 and bottom−2 back to world coordinates with `PixelToWorld`. Since I now compute every left edge myself, each label can be left-justified with bottom alignment, and the centred versus left-justified rule goes away. The gap beside the fs/2 line becomes a pixel offset of +2 instead of padding spaces.

The cost of this approach is that a layout done in pixels is only valid for one set of ranges at one chart size. So `PlotSpectrum` should stop setting ranges and should lay out for the ranges as they currently are. The `range` parameter goes away, and the function just calls `ShowItems` when auto-redraw is on. The window then has to replot from `OnRangeChange`, guarded by `fPlotting` so that a range change made during its own plotting does not recurse, and again from `resizeEvent`. Choosing the starting band, and keeping a zoom that still fits, becomes the window's job. The header comment must state that the display list needs rebuilding after any change of range or size.

Now the edge cases. When fs/2 lies beyond `ScaleX(1)->RangeHigh()`, its label anchors at the shown high end with a trailing " →". Clamping then keeps it inside the area. A caption wider than the whole area ends up at `left`, because `std::max` is applied last. The fs/2 label takes the first slot, so the alias labels stop once `kTextLabelCount` slots are used, and any leftover labels are hidden. For the arrow head I pass the shown width instead of the band.

The grouping of aliases by frequency moves out into a public `AliasLabels` function, which can be tested directly. It keeps the components in spectrum order and the strongest level, and it builds the caption "f1, f2 → alias MHz". One difference: each group's level now starts at its first mark's level instead of `kFloorDbfs`. Any mark that falls below the floor is still drawn at the floor by `OnAxis`.

Tests should check that `AliasLabels` merges components landing on one frequency, lists them in the spectrum's order and keeps the strongest level. They should check that the placed labels neither overlap nor leave the data area, including at a narrow window size, and that the fs/2 label appears at the right end when zoomed short of fs/2. The window tests should confirm that the range follows the signal's band and that a zoom which still fits survives a change of interval.